When Brisklet loads a file whose size is neither 64,996 bytes nor 0, such as a text file or a short or overlong one, it silently reads it and then writes its table over it. The user's original content is lost. The file's original bytes should be kept in a copy beside it, and the user should be told where that copy is. If no copy can be made, the file should be left untouched, and the user should be told which Button file is used instead.

Today the end-to-end tests expect no message box when a short 100-byte file or a 100,000-byte file is loaded. The save at start-up then overwrites the file with the table, and nothing keeps the foreign bytes. Once the program copies such a file to ".orig", or ".orig2" when ".orig" already exists, and shows a message, the tests must check the exact text. So this shared test header gains two builders, KeptCopyMessage(file, size, copy) and NotCopiedMessage(file, size, now). They are declared next to AnswerMessageBox so every test file can compare its result with the box's text. Building the text in one place keeps the several tests from each spelling out the sentence and drifting apart.

Several tests need updating, and they should pin down different things. The short and long start-up cases should now expect a single "Brisklet" box and check the copy's bytes. The second start and the Open-dialog load should answer the box. The second long file should go to ".orig2" and leave ".orig" in place. The save after a load must not make a further copy. The not-copied path probably still needs its own test.